The five character setters on TCommEventChars (Xon, Xoff, Error, Eof, Evt) each carry their own near-identical out-of-line body. That is repetitive and easy to get out of step. I want one shared path that stores the value and notifies the owner, with the public behaviour left exactly as it is.

Today each setter such as SetXonChar is defined out of line. It assigns its member (m_xonChar and so on) and then calls the private changed(). That call makes the owner refresh through UpdateDataControlBlock, but only when m_owner is non-null. The five bodies differ only in which field they write. If someone added a sixth character, or changed how notification works, they would have to repeat the two-step pattern correctly every time.

I'll replace changed() with a private set(uint8_t &Char, uint8_t Value). It assigns through the reference and then does the same owner check and update call. Each public setter becomes a one-line inline call passing its own member, so the names callers see don't change. The key ordering must hold: the value is assigned before UpdateDataControlBlock runs, because the owner reads the new value. The null-owner case must still skip notification. A test should set each of the five characters and confirm that the getter returns the new value, and that an attached owner gets its update and a detached instance doesn't crash. Any other code that called changed() still needs a look.